When a prefix's user.reg is damaged, every command refuses to run, even ones that only touch the machine's settings. For example, `settings NetPath c:\x` fails and blames user.reg. A broken hive should stop only the commands that actually read it. Machine-level settings and `default-browser` should keep working when only user.reg is damaged. `history`, which reads Internet Explorer's typed addresses from the user hive, should still fail, name user.reg, and leave that file untouched. This lets people repair or inspect a partly broken prefix.

Today a broken user.reg makes `settings NetPath c:\x` exit with 1 and name user.reg. The existing refusal test relies on that: it damages user.reg and checks that the command exits with 1, that the error names user.reg, and that system.reg gained no "Varnel" text. So it seems every command loads and parses both hives up front, whether or not it needs them. That coupling is the problem. `settings` and `default-browser` live in the machine's hive, so a fault in the user hive has no business stopping them.

The direct fix is to let each command ask for only the hives it uses, not to make the loader skip or tolerate parse errors. A broken hive should still be a hard error for any command that reads it. Silently treating it as empty could lead a later write to replace the user's data. `history` reads typed addresses from the user hive, so it must keep failing on a broken user.reg and name that file. I still need to check where the hives are opened for each command and which one each command touches, since `default-browser` probably needs only the machine hive.

The refusal test has to move its damage to system.reg, since that is the hive `settings` actually uses. It should expect the error to mention system.reg and the file to stay byte-for-byte as written, which is stricter than the old "no Varnel" check. A new test damages only user.reg. It then checks that `settings` succeeds, that `default-browser` still prints "ie", and that `history` fails naming user.reg while leaving the file unchanged.